The leave-lesson test passes without showing that the whiteboard server ever receives a disconnect when the user leaves. Records left over from earlier tests can also leak in. The test should start from a clean server and prove that the goodbye arrives before the next lesson begins.

Right now the test grabs the classroom whiteboard server, turns off autoLesson, shows the window and calls leaveAction. It then checks only that the window is hidden and, in the fromPageHost case, that the page host drops it. Nothing confirms that the server actually hears the disconnect. Also, the server keeps records across tests, so any assertion on its actions could be satisfied by a stale entry from an earlier case.

I'll call clearRecords on the server right after setting the options. Once the window is verified hidden, I'll wait with QTRY_VERIFY until server->actions() contains "disconnect". A plain QVERIFY could race, because the message is probably delivered asynchronously. Clearing first matters just as much as the wait, since without it a disconnect left over from a previous data row would satisfy the check. Both data rows, with fromPageHost true and false, should see the disconnect, and this is checked before the page-host drop assertion.